When two ops in one GPU batch carry the same table, such as the exact-autocontrast words, each op gets its own copy in the auxiliary upload. Identical tables should be uploaded once per batch, the same way a shared mask object is. This cuts the bytes the batch sends to the device.

Today the auxiliary arena shares only image inputs, and it matches them by object address. Each op's table words are placed separately, so two masked autocontrast ops with the same exact table upload it twice. Tables have no identity beyond their content, so I key them by their word vectors in a std::map. Any table whose content appears at least twice goes into the batch-wide part of the cache, and it counts against the same 64 MiB limit as the images. In each chunk, a table the cache does not hold is deduplicated locally by content. Its offset is shifted past the batch's table words.

This test's expected auxiliary bytes have to reflect the new layout. Table slices are appended at 256-byte alignment, so exact_table probably rounds up to a multiple of 256. I also add a case with two with(mask, false) ops on the same mask. It pins down that the mask is uploaded once and the identical table is uploaded once, giving arena + exact_table.